Many tests fill a cMemoryStream from a string by hand. Each one writes the bytes, casts the size to uint32_t and seeks back to the start. The picture-pairs test does this too. One shared way to turn bytes into a readable stream would cut the repetition and keep the tests consistent.

In the PicturePairs test, the recipe XML reaches XmlDocument::Load through a cMemoryStream. The test builds that stream inline: it writes recipe.data() with a uint32_t-cast size, then calls Seek(0, 0). The same three lines are repeated in the profile, character, diary, speech and language tests. A node-bytes test header already has a StreamOf helper, and that version skips the write when the input is empty. It sits inside a header about node encoding, though, so other tests can't reasonably include it.

I'm moving StreamOf, together with BytesOf, into a shared tests/support/MemoryBytes.h. The node header and every hand-rolled caller will include that file instead. This test just includes the header and replaces the three lines with StreamOf(recipe). Returning the stream by value relies on cMemoryStream being movable or copyable, which the existing helper already depends on. Keeping the empty-input guard in the shared helper means an empty string still gives a stream positioned at zero. The existing assertions on Load and PicturePairFaults stay as they are and act as the check.